A heartbeat lets polling timers rest until something happens. Today it decides only once, at the moment it is built, whether resting is allowed, and it puts its event watcher on the application object just once. If the heartbeat is created before the application exists, or a test replaces the application object, timers never rest or never wake on events. Resting should follow whichever application object exists at the time.

Right now the constructor sets mayRest_ from QCoreApplication::instance() and the current thread, and it keeps that answer for the heartbeat's whole life. canRest() returns false if mayRest_ is false. The first time it returns true, it installs the stirring_ event filter on the application and sets a plain installed flag. The heartbeat is long-lived, probably one per thread, so it can be built before any application exists, and then it never allows rest. A test suite that destroys the application and creates a new one is worse off: the flag still says the filter is installed, but the new application has none, so resting timers would never see an event and never wake.

I'll drop mayRest_ and check the application and its thread inside canRest() on every call. I'll also replace the bool with a QPointer<QCoreApplication> named installedOn. If the application is destroyed, the pointer becomes null, so a new application, even one at the same address, differs from it and gets the filter installed again. Caching the application pointer raw would not work, because an address can be reused. A test should create a second application and check that a resting timer still wakes when an event is posted.